The GTK WebKit view works out on its own whether a navigation is top-level or a frame's, and which load events to pass on. It does this with a tangle of flags spread through the class: the engine asks about navigations without saying which frame they belong to, so a page's own top-level navigation gets asked about twice. This logic cannot be tested without a live WebKit widget, and it is hard to reason about. The view should keep its current behaviour while that bookkeeping becomes something self-contained, so it can be reasoned about and tested in isolation.

Today the view keeps its top-level classification in a set of members. startedByView_ marks a load, reload or history step waiting for its decision. allowedTopLevelURL_ and preapprovedURL_ track navigations that were allowed, and frameNavigationTypes_ is a map of recent frame navigations, bounded by kRememberedFrameNavigations in the implementation. There are also flags for provisional_, awaitingMainResource_ and swallowLoadEnd_, plus a samePageDecisions_ counter. Helpers like isSamePage and withoutFragment sit in the anonymous namespace. All of it is tied to GObject signal handlers, so the only way to exercise it is through the engine. The header's class comment has to explain the double-asking just so readers can follow the flags.

I'll move that state and the decisions it drives into a NavigationTracker member, navigation_. The view only reports what it observes: loadRequest, loadHTMLString, reload, goBack and goForward call navigation_.viewStartedLoad() instead of the private startedByThisView(). The view then acts on what the tracker answers, such as refusing, reporting top-level or swallowing a finish or failure. I prefer this to tidying the flags in place, because a plain class with no GTK dependency can be unit-tested directly. The header then drops <map> and gains the tracker include, and the comment shrinks to describe the split. The fragment helpers and the remembered-navigation limit probably move into the tracker's source. In passing, I'm adding main-thread assertions on the load entry points and replacing the weak_ptr lambda in the load timer, which needs the new queue and while_alive includes.

The edge cases have to carry over intact. A page's top-level navigation is first asked about as a frame navigation, then as top-level when its main resource starts, and refusing it at that point must stop it before anything shows. The engine's own finish and failure must stay suppressed after an outcome has already been reported. Same-page fragment jumps must not block scripts wrongly. Tests should pin down each of these against the tracker alone, including eviction from the frame-navigation memory once it is full.